Each of the F10 through F15 register headers declares its own copy of the same three input helpers: the HTTPS-link check, the SHA-256 digest check, and the trimmed-or-absent optional text. These copies can drift apart. Each form should use the single shared governance helpers, and the existing per-form names should keep working for callers.

Today the F15 header declares f15HTTPS, f15SHA and f15Optional as ordinary functions. Their contracts are a blank-or-HTTPS link with a host and no user information, 64 hex digits after trimming, and trimmed text or nothing when empty. The definitions are probably in a matching source file. The shared governance kit already offers validOptionalGovernanceHTTPS, isGovernanceSHA256 and trimmedOrNil, which probably have the same contracts. I plan to include the kit header and turn each name into an inline constexpr pointer to the shared function. Call sites keep working, and there is only one implementation. I'll keep the existing doc comments.

f15List stays local, because it upper-cases and caps at 50, unlike the F10 through F13 lists. The same edit goes into F10 through F14. Any out-of-line definitions of these three names in the source files have to be deleted, or they will collide with the new variables. It's worth checking whether anything takes the address of these functions or overloads them. Tests should check that blank text passes the HTTPS check, that http links and links with user information fail, that digests in either case pass after trimming, and that whitespace-only text becomes nothing.